When the system clock is set while the app runs, for example back twenty seconds, back an hour, or an hour forward, the parts of the token list stop agreeing. Tiles, the code text, the copy-refused state and the smooth countdown bar each read the wall clock on their own, while the countdown shows a different second. A user can then see a code, a bar or a grace colour that does not match the countdown, or copy against the wrong second. Everything the user sees or copies should follow the one second the countdown shows, and catch up with the clock within a second of it being set.

Today the tile rules take a wall-clock moment. `TileRules::secondsLeft(double now, int period)` converts `now` with `TokenTimer::shownSecond(now)` itself, and `stateAt` and `inGrace` build on that. `codeText` takes a `Clock&` and formats the code for `shownSecond(clock.now())`. `refreshDelay` schedules a tile's next refresh 1 ms past the next whole second. `CountdownBarRules::smoothSecondsLeft(double now)` works from the clock alone. Each piece derives its own second from the clock. That is fine while the clock runs smoothly, but after a step it can disagree with the countdown. The timer's published second, its progress and its pings only follow the clock at its next update.

The fix is to have one source of truth: the second the countdown shows. I'll change `secondsLeft`, `stateAt` and `inGrace` to take a `qint64 second`. `codeText` will take that second as well, and the caller decides which second it is. In the UI that is the timer's shown second. In tests it is `TokenTimer::shownSecond(moment)` or a literal. Copy goes the same way: `TokenActions::copy` should take the timer rather than the clock, so the grace check uses the countdown's second. I'll drop `refreshDelay` along with the `<cmath>` include it needed. Tiles should redraw when the countdown publishes, not on a separate clock-derived schedule. I still need to check every caller of the old signatures and of `refreshDelay` in the view code.

I considered keeping the `double now` signatures and passing a corrected clock value. That would still leave the conversion from wall time to a second duplicated in several places, and any mismatch in rounding or lead would reintroduce disagreement. Passing the integer second keeps these rules pure and trivially testable.

The smooth bar is subtler. It still needs a fractional position, but that position must stay inside the shown second. I'll make `smoothSecondsLeft(shown, now)` compute how far `now` is into `shown`, counting the countdown's 10 ms lead, and clamp it between 0 and 1. If the clock was set back, the bar sits full for the shown second. If it was set forward, it sits at the end of the shown second. It never runs ahead of or behind the codes before the countdown follows. At the update for a new period the bar is full exactly as the codes change.

One edge case: with arbitrary integer seconds, `second % length` can be negative, so `secondsLeft` should normalise the modulo into the range 0 to length−1. The 60-second behaviour, where the code follows its own period rather than the shared 30-second cycle, must survive the change.

For tests, the parameterised state test should convert its moment through `TokenTimer::shownSecond` and keep its expectations. The code-text tests should pass plain seconds, with `FakeClock` no longer needed there. The `refreshDelay` test goes away. A new bar test should pin several cases, with the shown second placed 20 s before the period ends. A moment 0.25 s in gives about 19.75. A moment just before a period boundary gives 30.0. The clock set back 20 s gives exactly 20.0, and the clock set an hour on gives exactly 19.0. Alongside this, timer tests should step a fake clock back and forward by various amounts around period boundaries and at different points after a fire. They should check that within one second the timer's shown second and progress match the clock.